The editor code and its tests do not follow one layout style. Some long lists are hand-wrapped and some sit on one overlong line. Initializer lists, enums and short one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder. The files should be reformatted to one consistent, tool-friendly style, with no change in behaviour. The logo-menu stacking test should still check exactly the same child order.

In the logo-menu stacking test, the slot enum is packed onto two lines. The expected child order is a braced vector whose elements are hand-wrapped at irregular points. The editor constructor, getChildSlots, EditorLayout's rectangle declarations, the layout-case table and forSize have the same mix of long lines and ad hoc wrapping. None of this is a bug. It is a layout-consistency problem: the next automatic format pass would churn these regions, and mixed wrapping hides what actually changed in a review.

My approach is to apply the formatter's style throughout and not hand-tune each spot. In the test, that means the enum gets one enumerator per line inside its own braces, and the expected vector gets one element per line aligned under the opening brace. That layout also makes the bottom-to-top stacking order easier to read and to compare against the comment above it. I must not reorder anything. The enum values index into getChildSlots(), so the enumerators have to stay in the same sequence as that array: updateBanner first, windowSizeChanger last. The expected vector must keep valueLabel at the bottom and the logo menu's click-away layer and menu on top.

The other files get the same purely whitespace treatment: the constructor initializer list, the initializer_list loop, the screws array, and the test's PrintTo and layout cases. A test adds nothing new here. The existing stacking and layout tests should pass unchanged, which is the proof that only formatting moved.